The main window's picture buttons can already be pressed with Enter when they have focus, just as with Space. But that behaviour lives only inside this window, so buttons elsewhere in the application do not respond to Enter. The wanted outcome is one shared Enter-to-press behaviour that every form can give its buttons, so keyboard use is consistent across the application.

Right now form1::createButton installs form1 itself as an event filter on each QToolButton. form1::eventFilter catches KeyPress events. When the watched object is a QToolButton, the key is Return or Enter, and no modifier other than the keypad one is held, it calls click() and consumes the event. Everything else goes on to QMainWindow::eventFilter. This works, but it ties the behaviour to form1. Any other dialog that wants the same thing would have to copy the filter and override eventFilter too. I'd rather move it into a small shared helper, pressOnEnter, in ui/common beside look and pictures, and call it once per button.

With that in place, form1 no longer needs its eventFilter override or the QKeyEvent include, and the declaration in the header has to go as well. The helper must keep the exact semantics. It should accept both Qt::Key_Return and Qt::Key_Enter. It should allow the keypad modifier but reject Shift, Ctrl or Alt combinations. It should consume the key only when it actually clicks. It probably needs its own filter object, perhaps parented to the button so its lifetime follows it. A test should focus a button, send Return and keypad Enter and check that clicked fires once each. It should also send Ctrl+Return and check that nothing fires.